When Reset or a step button changes figures on the form, a screen reader user hears nothing about it. They have to move around the window to find out what changed. Each step should say once which figures it changed, with their new text, in the order the step writes them. Figures whose text does not change should be left out, and a step that fails should say nothing.

Today `reset()` and `runstep()` build the list of shown texts and pass it straight to `showtexts`, together with the explanations. Nothing is passed to the view that assistive technology could speak. The presenter already keeps what the window currently displays in `now_.shown`, so I can compare each text the step is about to write with the entry at `index_of(shown.amount)`. I keep only the texts that differ, in write order, and turn them into one sentence with `spoken_changes` from the accessible header. The comparison has to happen before `showtexts` runs, because `showtexts` probably updates `now_.shown`; done afterwards, every figure would look unchanged. So I compute the sentence first, then show the texts, then call a new `view_.announce`, so the speech follows the visible update.

The view interface needs the new `announce` method, and every implementation needs it too, including the test's RecordingView. That one records each announcement in a vector. The test runs Reset, then the premium step, then Button1, then Button2. It pins the four exact strings: labels and amounts joined by ", ", items separated by "; ", and thousands separators where the form shows them. Premium's "£1000" next to Premiums paid's "£1,000" is what the shown text looks like, so it also pins text-for-text matching. Finally, bad input followed by Reset must not add a fifth announcement.